The phrase store is queried on the GUI thread and trusts whatever file it opens. If the file holds a view named phrase over an endless query, another table named phrase, a trigger, an index, or a huge value, a lookup can stall or change the file. Such a file should be ignored entirely, oversized values should not be read, and a slow list should stop early with what it has.

Today open() sets a busy timeout and calls createTable, which runs CREATE TABLE IF NOT EXISTS phrase. If something named phrase already exists, that statement does nothing, and the store then uses it as is. So a view, a trigger or an expression index in the file all run during list or add on the window's thread. I plan to move the table DDL into a static createSchema. createTable then only creates it when the file has no objects. After opening, open() compares the file's schema against what createSchema produces, using the dbschema helpers. On any difference or error it closes the connection and sets db_ to null. Every operation already guards on db_, so the file is left byte-for-byte untouched. isOpen() exposes this.

Schema checks alone do not bound a single long value, so I cap SQLITE_LIMIT_LENGTH at kMaxText. I also wrap list() in a progress-handler Deadline of kLookupMs. Tests should cover each hostile schema (untouched, empty results), the plain file (used normally), and a value past kMaxText (empty list).